The same gzread loop, which reads a gzip trace and checks whether it ended cleanly, is copied by hand into several tests and into replay code. The copies drift apart, and one of them never checks whether gzopen failed. Reading a trace, and judging whether it is whole, should be done the same way everywhere.

In this test file, gunzip opens the file with gzopen and reads it in 4096-byte chunks. It counts the file whole only when the last gzread returns 0 and gzerror reports Z_OK. It never checks whether gzopen returned null. repairGzip, readGzip and the session test each have their own copy of this loop. So I want one reader next to repairGzip that returns the text, a whole flag and a reason, or an Error when the file cannot be opened at all. repairGzip and readGzip will then be built on that reader.

Here, gunzip becomes a thin wrapper. A file that cannot be opened now fails the test through EXPECT_TRUE, with the error message shown, and the helper reports it as not whole with empty text. The zlib include goes away. The existing journal tests still pin down the behaviour that matters: a trace whose writer never closed it reads back as not whole but keeps what was flushed, and a repaired trace reads back as whole.